Several places work out a path's parent folder with their own hand-written slash logic, and their answers differ at the edges: the file-manager reveal code and the trash code disagree on a bare name. One shared rule for low-level path helpers is wanted, so these cases stop drifting.

Right now `reveal` finds the folder to open by itself, using the last slash in `nativePath`. When the slash comes after the first byte it keeps everything before it. A slash at the very start gives "/", and no slash at all gives ".". The trash code had its own `parentOf`, which returns "/" whenever the slash index is zero or less, so a bare name means "." in one place and "/" in the other. Small POSIX helpers like this are being gathered into one shared header that both the trash code and the files header already pull in. The obvious move is to include it here and call its parent-folder function instead of keeping a third copy.

The edge I have to check is the bare name. If the shared helper follows the trash behaviour, `reveal` would start opening "/" for a relative name, where it opened "." before. I still need to look at whether every caller of `reveal` passes an absolute path. If any caller can pass a relative one, the shared helper must treat it deliberately. The root case and a path directly under root should still give "/".

A test should pin down the shared helper's results for each case: "/a/b", "/a", "/", a bare name, and a trailing slash if that can happen. The test should not go through D-Bus, so it does not depend on a running file manager.